The user definition dialog is awkward to drive and to test. It takes the raw profile plus the application's shared linked list of user names. "New user" empties that list, so closing by any route has to rebuild it. The new-name prompt can only be used from this dialog, because it writes into a public field on it. Widgets carry old resource-ID object names, and the handlers have message-map names. I want the dialog to work against the user directory alone and to leave the application's list alone. The prompt should be self-contained, and the names should be readable, so that real-window tests can exercise it cleanly.

Today the constructor takes a ProfileFile& and a listas*& that belongs to the application. The handlers that find a user, set one, or test a folder each build a fresh UserDirectory from the profile. The combo box is filled by walking the linked list. OnNewUser ends with FreeList(m_userList) on every path once the prompt is accepted, though not on cancel. Because of that, OnOK and an overridden reject() both call ReloadUserListIfEmpty, which refills the list from UserDirectory::Names(). Otherwise the next opening would show no users. This round trip through shared state exists only to keep the list in step with the file, and the dialog could simply ask the directory for names itself.

I'll give the dialog a UserDirectory& and nothing else. fillUsers reads m_users.Names() into the combo with AddSorted, as before, selects the first entry and shows its values. The profile and the linked list drop out of this file. So do the store includes for them and the stray sys/stat.h. Since the dialog no longer touches the application's list, FreeList, ReloadUserListIfEmpty and the reject() override all go. OK becomes a plain accept(). Escape and the close box keep QDialog's default behaviour. One thing to confirm is that nothing else relied on the list being freed and rebuilt here. Every caller of the constructor must now pass a directory that outlives the dialog.

NewUserDialog currently takes the owner dialog and pushes its text into m_newName. I'll change it to take a plain parent QWidget* and to accept directly. Then addUser reads the name from the prompt's field after exec() returns Accepted. The prompt needs to expose that field, so I'll check it has an accessor. This removes the public m_newName and the circular include. The normalise-then-validate flow stays: a name rejected by UserNameProblem still shows the same message. An accepted name is inserted at index 0, selected, unsaved, with Update enabled and test folder disabled.

For naming, I considered keeping the IDC_ enum and object names for continuity. Nothing outside needs them, though, and tests read better against "user", "folder", "update" and so on. The same goes for the prompt's and the access info dialog's object names. The helper parameter becomes `name` rather than `id`. Handlers become userChosen, save, addUser and testFolder, each documented in the header. The trivial OnFieldsChanged becomes a lambda that enables Update.

A few details need care. userChosen still reads from the directory rather than memory, because `brevin user set` may change the file while the dialog is open. testFolder previously computed FolderPath up front. I'll only compute it for the error caption, which keeps behaviour the same while avoiding work on the common path. With no users, the combo index is -1 and the folder lookups are skipped, leaving the folder empty, as now.

A real-window test over a temporary profile should pin several things down. The combo lists the profile's users sorted. Choosing one shows its saved folder and password, and Update starts disabled. Editing a field enables Update. Saving writes through to the profile. A new name is normalised and put at the top, and an invalid name produces the refusal message. Cancelling or escaping the dialog, or the prompt, loses nothing. Reopening still lists every saved user. The test-folder messages should match for both an existing folder and a missing one.